When the machine is busy and the recording clock wakes up late, a key played during a take gets the tick the clock had last reached, not the tick of the moment it was played. Recorded notes should land on the tick matching their real time.

The recorder tap installed in the TrackMachine constructor returns unless track 1 or 2 is recording. It then passes the message straight to engine.appendEvent, which stamps it with whatever tick the recording clock holds. That tick only moves when the clock's timer fires. If the event loop is held up, a key can be handled before the late wake-up, so the event gets a stale tick. The fix is to run the clock's due ticks first by calling poll on tmrRec_ inside the tap. I prefer this to stamping events from a separate time source, because the engine's tick stays the single source of truth. One edge case: polling can run tick logic that ends the recording, so I have to check isRecording again before appending.

For the test, I start a take and advance the clock 250 ms with no timer wake-up. Then I send note-on 60 on channel 0 and advance 10 more. After stopping, track1Melodies[0].events[1] should be 0x92, 60 at tick 2. The tick value depends on the clock's resolution, which I still need to check.